Refreshing the Linux desktop shortcut currently deletes the old entry and then streams new text into the same path. If something appears at that path in between, such as a link, the text ends up wherever it points, and an interrupted write leaves a broken shortcut. The shortcut file itself should be replaced as a whole, in the same way the dictionary page is.

Today `refreshDesktopShortcut` works in two steps. It calls `fs::remove` on the link path, ignoring errors, and then opens a fresh `std::ofstream` with truncation and streams the entry into it. The open follows whatever sits at the path at that moment, so a link placed there after the remove would be written through. A failure partway through also leaves a half-written entry. I want one call that replaces the file whole. The shared helper `writeWholeFile` from app/file_write.h probably writes to a temporary file and then renames it into place, which fits the tools comment that a planted link "is replaced, not followed". I'd use it here rather than add a second open-with-flags variant.

I build the entry as a `std::string` with the same fields as before, and I return false when the helper fails. The later `fs::permissions` call stays as it is. It adds the exec bits to the new regular file, and it should no longer reach through a link. The directory checks at the top are unchanged. A test should put a symlink at the shortcut path and then check three things: the symlink target stays untouched, the path becomes a regular file with the exact entry text, and the exec bits are set. I also still need to check whether `<fstream>` is used anywhere else in this file.